After the orientability check runs on a mesh, a later request for the component count still walks the whole mesh again to count the groups of connected triangles. The orientability check has often already worked out which triangles are connected, so this second pass repeats work that was just done. When the check has related every pair of neighbouring triangles and found the mesh orientable, the component count that follows should come from that result. The answer must stay identical to what the walk itself would give, and listing the actual components must still work as it does now.

Today `OrientableByRelations` and `OrientableByEdges` build `DisjointSets` over the triangles and call `Relate` for each neighbour pair, stopping early with `NotOrientable` on a contradiction. `MeshTopology` can already hold a group count through `KeepWalkGroups` and `WalkGroups`, but only the walk in `EdgeWalk.h` fills it. `GroupsByWalk` returns that kept count when `where` is null. So a user who checks orientability and then asks for components pays for the connectivity twice.

The sets already hold the answer. `Relate` reports through `joined` whether it merged two distinct sets. Starting from `triangleCount` and subtracting one per join leaves the number of sets at the end. In `OrientableByRelations` every pair is taken once, from the row of its smaller triangle, and the rows are symmetric when no triangle repeats a point. So the sets that remain are exactly the groups a breadth-first walk from each seed reaches. In `OrientableByEdges` the triangles sharing one edge are neighbours and are related to each other along the edge's row, so they end up in one set. I still want to confirm that the edge relations there connect exactly the triangles the neighbour walk reaches. If that holds, storing the count through `KeepWalkGroups` is correct on both paths. I thread `MeshTopology&` into `OrientableByRelations`, which `IsOrientable` already has at hand. `OrientableByEdges` already receives the topology.

The count is only valid when every pair has been related. On `NotOrientable` both functions stop partway, so the sets are incomplete and nothing may be kept. `OrientableByRelations` returns early there, and any `Undecided` return also exits before the loop finishes, so the store sits after the loop. In `OrientableByEdges` the loop stops as soon as `verdict` leaves `Orientable`, so I keep the count only under that verdict. The early exit before the sets are built keeps nothing. An empty mesh keeps zero, which matches a walk over no triangles.

The consumer has to change as well. The shortcut in `GroupsByWalk` only serves the walk path. `ComputeComponentsInto` may take another route, such as `GroupsByEdges` or the neighbour-list path, before ever reaching the walk. I move the check into `ComputeComponentsInto`, placed after `CheckRecord` so that a bad record still reports its error code. It stays limited to `where == nullptr`, because a caller asking for the element lists needs the real walk. The doc comments on `GroupsByWalk` and on `MeshTopology::WalkGroups` need updating to say the orientability check can now supply the count.

I prefer this to having the orientability check call the walk itself, or to caching the parent arrays. The join count costs one subtraction per relation and needs no extra memory. `queue` and `state`, which back the sets, are freed right after the check anyway.

Tests should pin several things down. On an orientable mesh with several disconnected pieces, the component count after `IsOrientable` must equal the count from a fresh topology that never ran the check. This should be covered both with and without a triangle that repeats a point, so each orientability path is exercised. On a non-orientable mesh, the later count must still be computed correctly and not taken from a partial set count. Finally, asking for the component lists after the check must still return full element lists.